When root lays out a program folder whose top directory belongs to a station user, it also puts the programs, their modules and the launchers' icon at that top. Whatever the user left at those names, such as a link to another file, must not receive root's file. It should be refused, named in the output, and left as it is. Today the layout tool has no way to place these files itself at all.

The layout tool currently takes only FOLDER plus the --templates and --example pairs. Its argument loop steps two at a time and rejects an odd count, so a three-argument option cannot fit. The programs, modules and icon therefore get written some other way, probably by plain path writes. In a top folder that a user owns, a link the user plants at the icon's name, or at a name next to it such as a ".new" temporary, would carry root's write through to whatever file the link points to. I plan to let root hand the tool repeated --place FILE NAME MODE triples. The tool opens the top as a HeldFolder and calls replaceFrom with the requested mode, writing under a temporary name and renaming. That way a station starting a program sees either the old file or the new one whole. Anything at the name that is not a plain file gets refused, and the error text names it. I still need to check that replaceFrom handles a link at its temporary name without following it. The argument parsing has to change to walk through options of varying length.

The test chowns the folder to kUser and has that user put links to the secret at "Velmora.png" and "Velmora.png.new". It then lays out without programs. It should pin down a nonzero status, the icon's path appearing in the output, the secret left unchanged, and the icon still being a link afterwards.